The three commands that fit the selected picture to the front, back or spine of a cover each repeat the same steps: look up the selection, fit it to the page, move its two corners, mark the document modified and repaint. The same kind of copying exists in the tests, where several files each define their own normal-weight Arial font helper. I want this consolidated so every fit command and every test behaves the same, while the commands' results stay unchanged.

Right now FitFront, FitBack and FitSpine each fetch SelectedItem and return if there is none. Each then calls FitToPage, resizes handle 1 and handle 3 to the part's corners, and calls SetModified and Invalidate. The only difference is the rectangle, and each half is computed on its own with integer division: SW/2 + W/2 for the left of the front, W/2 - SW/2 and W/2 + SW/2 for the spine. I'll add a private FitToPart(Rect) that does the shared sequence, and let each command do nothing more than build its rectangle. I'm keeping the truncation per half instead of writing (SW+W)/2, so odd widths land on exactly the same pixels as before. The callers read page dimensions before calling, so they check that page is set rather than checking the selection, which FitToPart handles. In the header I'm also dropping the unused HasValidSelection and the CloneSelection declaration, along with the <memory> include that only that declaration needed. I still need to check that nothing else calls them.

On the test side, three files each define their own Arial LogFont builder (Points, ArialPoints, Arial). I'll move one ArialFont(height, italic) into the shared test support and point those files at it. The copy in TextItem already takes italic, so the default argument keeps its calls working. Tests should confirm that the front, back and spine rectangles are unchanged for an odd spine width, and that nothing changes when no item is selected.